The dialog tests take screenshots but never check that a full-screen dialog actually covers the phone's screen. Today a dialog can be misplaced, fail to reach its menu bar, or have controls cut off at the sides, and the tests still pass. Tests should fail when that happens, and the snapshots should show the dialog's title as well.

This header declares the test helpers for dialogs: SaveDialogSnapshot, the message pump and MenuBarOf. I want to add one more declaration, FillsPhoneScreen, that returns a gtest AssertionResult. Then each dialog test can call it inside EXPECT_TRUE and a failure message can say where the dialog sits compared with the screen. That means this header has to include gtest. The check runs against PhoneScreenRect. It takes the dialog's window rect, requires the menu bar to start exactly at the dialog's bottom and extends the covered area down to the bar's bottom, then compares the result with the screen. A dialog without a menu bar is compared on its own. Each visible child must also lie within the client area, so none is cut off at the sides.

The snapshot currently copies only the client area, so the caption, where the phone shows the title, is lost. I'm changing it to copy the whole window, frame included. The snapshot's comment should also note that the file name becomes `name`_480x640.png when the phone's screen is not 240x320. I'm adding the new check to the about, options, display-as, URL and row-settings tests. Message boxes get a related check that they stay inside the screen with room for all their text.